The tool has no way to take a framing decision from an ASC FDL file and apply it to the mask, so matching a mask to a production's FDL means working out the values by hand. There is also no way to check a layout for text fields that collide or run off the picture without rendering frames and looking at them. I want to pass an FDL file, optionally pick a decision by ID, and see which framing was applied. I also want a check mode that reports overlapping or off-canvas text fields and exits with a nonzero status so scripts can catch bad layouts.

Today main builds the plan, makes a frame sink unless only properties are being listed, applies --layout, then the --set values, and goes on to save the scene and layout and render. Nothing reads framing from outside, and the only way to judge the placement of text fields is to render frames. The options now carry an fdl path, a framing ID and a checkLayout flag. The option parsing already requires --fdl whenever --framing is given and rejects --check-layout together with --list-properties. So main has to act on these fields.

The FDL has to land after ApplyLayout and before the --set loop. That matches the documented order and lets --set still override what the file decided. The ApplyFdl and DescribeFraming helpers live in the framing module. ApplyFdl takes the element, the path and the framing ID, which may be empty. Per the option help, an empty ID selects the first decision of the default framing intent, and failing that the first decision. main prints the description so the user can see which decision was chosen, and a failure goes through Fail like every other error.

For --check-layout, creating the sink would be wrong, because it would open an output for frames that never get written. So I extend the existing listProperties guard rather than adding a second branch. The check runs after the scene and layout are saved, so a user can save and check in one run, and it returns before the road renderer or any drawing. MeasureFields needs the resources directory and the clock rate as numerator over denominator in doubles. CheckBoxes is measured against a 1920 by 1080 canvas, which is fixed for now and probably deserves a second look if masks ever use other sizes. The summary line chooses the singular "problem" when there is exactly one. The exit status is 2 when there are problems and 0 otherwise.

Tests should check that --set still overrides values set by the FDL and that the default decision is picked when no framing ID is given. They should also pin the exit status of --check-layout, 0 with no problems and 2 with any, confirm that no output is created in that mode, and cover both the one-problem and many-problems wording.